The fuzz seed generator still writes GBK bytes into the program_patterns, unescape and any_pattern seeds. RunPattern and UnescapeText now take UTF-8 text and pass it through GBK themselves, so these seeds no longer look like real inputs. The seeds should carry the program's UTF-8 text, so fuzzing begins from realistic data.

The seed writer builds each file from `piece`, which is UTF-8, and from `gbk`, its conversion via Utf8ToGbk. RegexObject::RunPattern used to read its pattern as GBK. TryUnescapeText used to read a GBK view. That is why the program_patterns seeds put `gbk` after the "\x08$1|$&\0" header, the unescape seeds took `gbk.substr(0, 2048)`, and any_pattern converted each program pattern to GBK. Both entry points now take UTF-8 and handle the GBK round trip inside. The fuzzers and tests that feed them have dropped their Utf8ToGbk calls, so these three seed sets should use `piece` and `*patterns[i]` directly.

The other seeds stay as they are. page_parsers and the "-gbk" codepage seed are meant to be GBK. pattern_engines still pairs a UTF-8 pattern with a GBK page, and I'd have to check that engine's harness before touching it. One edge case: cutting `piece` at 2048 bytes can split a UTF-8 character. That's fine for fuzz input, because malformed bytes are expected to become '?'. What matters is that the seeds still reach deep paths, meaning the patterns compile and the unescape seeds decode to text that isn't empty.